In the shared test-support helpers, the result of running an external program is called `CommandResult`. It goes with `CommandOptions` and `runCommand`, but the same name is also used for shell scripts run through `runShell`. Elsewhere in the tests, "command" already means things like the dlnkmgr command lines and `PathChange::command()`, so the helper's name muddles two ideas. The wanted outcome is naming that describes running a program, used the same way in every test file that calls these helpers, with no change in behaviour.

Right now this malformed-output test file declares its results as `testsupport::CommandResult`. That covers the parameter of `entriesOf` and the `ran` locals in the listing and path-line tests, which call `runShell` on `hdlm_commands::pinned(...)`. The struct holds `pid`, `status`, `timedOut` and the output streams. It comes from `runCommand`, which takes an argv, or from `runShell`, which takes a script. In these tests "command" already has its own meaning: the dlnkmgr command lines in `hdlm_commands`, the `faultFor("view -lu")` keys, and the path-change commands. Having the helper's result type share that word makes the code harder to read.

I am renaming the helper's vocabulary at its source: `CommandResult` becomes `ProgramResult`, `CommandOptions` becomes `ProgramOptions`, and `runCommand` becomes `runProgram`. `runShell` and `shellQuote` keep their names, because they already say what they do. I am not adding a `CommandResult` alias. Keeping both names would leave the same ambiguity in place. A clean rename lets the compiler find every use I miss.

Because nothing is aliased, every user has to change at the same moment: this file, the probe and simulator aliases (`ProbeRun`, `ShellResult`), the sfdisk and loop-device helpers, the hdlm-sim generate helper, the kpartx library check, the TsProcess shell fallback, `runInSimulatedHost`, and the path-state test. The path-state test also moves to `testsupport::HostModel`, and that change needs checking together with this one. I still need to search the whole project, scripts included, for any other use of the old names. No test should behave differently. The proof is that everything builds and the existing tests give the same results as before, so no new assertion is needed.